With several windows open, each on its own serial port, there is no single place to see what went in and out across all of them in order of time. A user debugging a request–reply exchange wants one timeline of every window's packets. It should be opened from the View menu and show each packet's time, window, direction, length, bytes, text and answer time. The timeline should be copyable, clearable and savable as CSV, and its texts should follow the chosen language (English, simplified or traditional Chinese).

The text table builder fills each LanguageTextTable field with a Texts triple in English, simplified Chinese and traditional Chinese, and the View menu and the timeline's window read from it on Retranslate. The new View menu item and the timeline's window need strings for the menu entry, the column headers, the direction words, the Copy, Clear and Save actions, the CSV file-type filter and the write-failure message. Building these texts in this table means WindowSet::SetLanguage can retranslate an open timeline window the same way it does every other window. Hard-coding the English text in the window would leave Chinese users with a mixed interface.

Some details matter. The menu text "Time&line..." and the Chinese "(&L)" forms must give a usable accelerator. I should still check that L does not clash with another View item. The CSV type text carries no "(*.csv)", because the header comment says the pattern is added after it. The write error keeps %1 for the file name. "Answer time" means the time from the last byte sent to a received packet's first byte, so the Chinese wording should say reply time and not just "time". A test should check that every new field is non-empty in all three languages and that the write error keeps %1 in each.